The printed configuration report is not yet a usable hand-over document for the customer's site book. It says nothing about the site, its address or the installer. It does not give the settings file's own date. Times are printed as bare numbers without their units. The reactions list every event, including the ones that do nothing. Pages carry no page numbers, and a heading can end up alone at the foot of a page. It should also include acceptance tests, show who may switch which output, and end with a sign-off block. The site, address and installer should be asked for in the window and accepted on the command line; when they are left empty, the report should leave lines to fill in by hand.

Today the report header takes its title from the file name or the read-back port, plus the date and the module's serial number. ReportOptions carries only fileName, readBackPort, date, serialNumber and showSecrets, so there is nowhere to put the site, the address, the installer or when the settings file was saved. printReport only lays the document out on A4 with margins and adds no footer. That is why the report cannot stand as a signed hand-over sheet.

I'll add fileDate, site, address and installer to ReportOptions as plain printed strings. An empty value means "leave a line to fill in by hand", or for fileDate "print nothing". Keeping them as strings means the library doesn't need to know where they came from. The command line fills them from new site, address and installer arguments and from the file's lastModified. The window fills them from a small dialog. The dialog's field captions should match the header's exactly, so I'll define them once in the header as constants rather than spelling them twice. To format the file's time, I'll overload reportDate with a version that takes a QDateTime, so the file date uses the same format as the report's date. That needs only a forward declaration of QDateTime in the header. In the window, the file date should appear only while the window still names that exact file. After a read-back, or once the name no longer matches, the date would be misleading, so I'll leave it out.

In the body, times get their units according to what the label means (tenths of a second, tens of seconds, hours). The reactions keep only the events that do something, and users appear as U1..U4. After that come the acceptance tests (one row per such event), who may switch which output, and the sign-off. printReport gets 15 mm margins, repeated table headings, no heading stranded at a page's foot, and a footer with "Strona n z N", the date and the program's version, drawn on each page. The HTML file gets a print style too. The secrets stay masked as before.

Tests: the existing PDF test that compares setting values has to skip numeric settings whose label ends in ']', because those now print with units, and then look for specific values such as "10,0s" and "23h" instead. A new test runs the report with a site, an address and an installer, the site and the address containing Polish letters. It checks the margins and the footer on every page, the reactions' heading on each page that holds their rows, no heading left alone, phone numbers kept whole, and a text layer without ligatures.